The small JPEG made from an uploaded picture is only 200 px on its long side, but a post's grid crops that copy to a square tile. Tall or wide pictures, such as a 1080 x 6000 guide page, leave only a few dozen pixels across the short side, so their tiles come out blurry. The small copy should have enough pixels to fill a tile sharply while keeping its size bounded.

Right now `jpeg_at` takes a side and scales every copy to fit it on the long edge, never enlarging. That suits the middle and large copies at 640 and 1600 px. The small copy, though, is shown in a grid tile of 94 points (188 px at scale 2), cropped to its middle square. For a 1080 x 6000 page, fitting 200 px on the long edge leaves the short side at about 36 px, and the tile stretches that up. The small copy should instead be sized by its short side, 200 px. A very long picture would then grow without limit, so I cap its long side at 1200 px, which covers anything up to six times as long as it is wide. Beyond that ratio the short side drops below 200.

I change `jpeg_at` to take a scale, still clamped to 1.0 so nothing is enlarged, and compute that scale separately for the fitted copies and for the tile copy. I keep the cap below `largest_side` and add a static_assert for it. Encoding reuses the single decode made for the large copy, and I believe that decode holds enough pixels for the small copy only while the cap stays below that side. A second decode would cost more of the shared budget. I also update the header comment so it describes the new sizing rule.

Tests should check these cases. A 1080 x 6000 upload gives a small copy about 200 x 1111. A much longer picture has its long side held to 1200. A square picture gives 200 x 200. A picture already under 200 px is not enlarged. The middle and large copies keep their current long-side fits.